Today a program only avoids copying a full-window back buffer onto the screen by calling a winport-only extension, WinportShowBitmap, after checking WINPORT_SHOW_BITMAP. Ordinary Win32 code gets no such benefit. The extension also has odd semantics. While a bitmap is shown, drawing through the window's DCs goes into pixels nobody sees. The bitmap is dropped once the window outgrows it. The test for it documents those quirks. We want to retire the extension. A plain BitBlt of a bitmap onto a window should be just as cheap, and what reaches the screen should follow ordinary Win32 behaviour.

Right now a window can hold a shared pointer `shown` to a bitmap's surface. `set_shown` stores that pointer and writes its raw pointer into `DC::shown` of every window DC belonging to that window. A BitBlt of that bitmap onto the window at the same place then copies nothing. `present_window` presents the bitmap's pixels in place of `w.client`. If the bitmap is smaller than the client size, `present_window` calls `set_shown(w, nullptr)`. That copies the shown pixels back into the window's own surface. Meanwhile, anything drawn on window DCs lands in pixels that stay hidden. The whole scheme is non-Win32 behaviour that programs have to opt into. The test `AWindowShowingABitmapPresentsItsPixelsNotItsOwn` pins down exactly these quirks: the rejected smaller bitmap, the hidden green pixel, and a bitmap edit appearing after a BitBlt.

I would rather make the copy lazy inside BitBlt itself, so that every program benefits. The window's client surface borrows the bitmap's pixels through a view with its own stride, which lives in a new gdi/deferred_blit.h. Any write to either the lender or the borrower first settles the pending copy. For drawing primitives, `begin` checks `surface->deferred` and settles. Rectangle passes its box, so an opaque fill with a pen width of one or less can skip copying the pixels it will overwrite. FillRect calls `before_write` with its rectangle. Presentation takes `frame.client` and `frame.client_stride` from the view rather than from `client.width`. The popup compositing path walks rows by that stride. The duplicate `w.client->dirty = false` goes, since `client` is now always `*w.client`. The `shown` plumbing goes too: `set_shown`, `DC::shown`, the declaration in the header, and its comment. Other drawing paths probably need the same settle hooks, and I still need to audit them.

This test goes because the API it calls no longer exists. Its replacement should check a few things. A BitBlt of a bitmap onto a window presents the bitmap's pixels. A later SetPixel on the bitmap does not change what the window shows. Drawing on the window after the blit does show up. A popup that is open while a blit is pending presents the right rows.